Scene files have no way to declare the Einstein-style logic puzzle. A scene therefore cannot set up the puzzle or load the pet sprites it needs for Fulano's house. Scenes should accept a statement describing the puzzle so designers can place it in a level.

Scene::readStatement dispatches on the statement keyword. It already handles minigame setups such as RocketTravel, RocketDestinations and GuessNumberGame, but nothing for the Einstein puzzle. I'll add an "EinsteinPuzzle" branch. It creates the scene's einstein object lazily with std::make_shared, only if one doesn't exist yet, and then lets the puzzle parse the rest of the head stream itself. Because of the lazy creation, a second EinsteinPuzzle statement adds to the same puzzle instead of replacing it. The puzzle's own syntax stays inside EinsteinPuzzle::read, which keeps the scene reader thin.

The pet in Fulano's house is only chosen on entry, in posePuzzle, so at read time I can't know which sprite will be needed. I'll insert all four candidates (Dog, Cat, Raccoon, FatFox) into names so they are all preloaded. I still need to check that those names match real resources, and that the einstein member is declared in the Scene header. A test should parse a scene containing EinsteinPuzzle and check that einstein is non-null and that the four pet names are in the set.